The catalogue checker reports everything in English, but many authors of skills.res and feats.res files work in Russian. Each report should come out in the author's chosen language: messages, severity words and conversion advice. English must read exactly as it does now. Two gaps in what it says also need closing. Names that look fine in Notepad but show wrong in the dialog go unreported: tabs, blanks at the end, non-breaking spaces and control characters. And the note after the first error never says that the failing line still leaves an entry in the dialog, or how that entry looks.

Today EntryChecks builds every message inline as English string concatenation. The attribute, price, branched and special messages in skill(), the cost-range message in feat(), the empty-name and "=" messages in checkname(), the short-line message and the Ctrl-Z message all do this. The stop note and the repeat-name message built elsewhere work the same way, and so do severityname and the UTF-8 and lone-CR findings. Nothing in this class knows about a language. checkname takes its empty-name explanation as a raw string_view, so the caller's English text gets glued onto "empty name: ".

I plan to give EntryChecks a Language at construction and keep it in language_. Every message will then go through say(language_, Text::..., {arguments}), so the wording lives in one table per language. The other option is a translation call at each site, or a second Russian copy of each concatenation, but either spreads grammar across the checks. Russian word order is not English word order, so the arguments have to be placed into a template, not appended to fixed fragments. For the same reason checkname will take a Text value for its empty-name case instead of a string. The short-line count needs a helper, characters(n, language), because the English "character/characters" rule does not cover Russian plural forms. The cost message passes three arguments: cost, edition name and bound.

For the invisible blanks I will add checkblanks, called from checkname after the "=" test. checkname has already returned on an empty name, so the name is non-empty. If find_last_not_of(" \t") is not the last index, the name ends in blanks. When the whole name is blank, last is npos and the warning points at the first byte. Tabs count only before last, so a trailing tab stays under the trailing warning and does not raise both. The non-breaking space is byte 0xA0 in Windows-1251, and I search the whole name for it, because find_last_not_of does not treat it as a blank. Control characters are bytes below 0x20 other than tab, plus 0x7F. Only the first one is reported, and its code goes into the message as "0x%02X" through snprintf. A stray CR inside a name would probably be reported here as well as by the lone-CR check, so the overlap needs a look.

For the stop note, failed() will record the index of the first failing entry in firstfailed_ before it bumps entries_. That index matches the entry the reader keeps for the line. The caller can then look the entry up in the catalogue and describe the dialog line it makes. A skill with an attribute outside 1 to 7 is offered nowhere, so it gets no kept note. The header needs the new constructor signature, the member, an accessor and the new Problem values: TrailingBlanks, Tab, Nbsp and Control. The construction sites, the report code and the tests also need updating.

Tests should pin down that the English output stays byte for byte what it was. They should check each new blank warning at its exact column, including a name that is all blanks and a trailing tab that gives no separate tab warning. They should check the kept-line text after the stop note and that an out-of-range skill attribute gets none. The existing kSkillStop expectations lose their trailing newline because the kept note now follows. A Russian run of the same cases should confirm that every message has a translation.

One more thing to keep in mind: kNbsp is a plain char initialised from '\xA0', so it holds a negative value where char is signed. That is fine for find(), because the bytes in the name compare the same way.